When a save fails, play shows a short line at the top right until a save works again, but the menu says nothing, so a player who goes back to the menu can miss that progress is not being kept. The menu should show the failure too. It should use the full line, centred across the top band and coloured amber like the HUD, and it should fade with the menu. If the full line is too wide for the screen, the short form should be shown instead. When every save works, nothing should be drawn.

In play, the short form of the failure line is drawn right-aligned at the top right. The existing tests pin it to start at or right of x 440 and to sit above the board. The menu has no counterpart. The full failure line is probably already stored per file in `progress.files.unsavedFiles[...].line`, and `failSave` probably records the short form, so the menu needs no new state, only a drawing routine. I'll give it the menu's `ScreenFade`, the font and the files record, not the whole game. That keeps it easy to call from the menu and easy to test on its own.

The fade is the tricky part. The menu probably tints everything through the draw colour while it fades. So the amber (255, 176, 64) has to be scaled by the fade level rather than drawn at full strength, which gives (128, 176·128/255, 64·128/255) at level 128. Once the text is drawn, the draw colour must go back to the fade colour, or whatever the menu draws next would come out amber. Placement is centred at x = 400 − width/2 with the top at y 18, inside the top band. When several files have failed, the routine should pick one line the same way the play line does. Probably the shared helper that picks the short line already makes that choice, but that still needs a check. When the full line is wider than the screen, I'll fall back to the short form rather than clip it or wrap it over the menu.

The test should first show that no text is drawn when nothing has failed. Then, after a failure with a long line set, it should check that exactly one small text appears, with the full wording, the centred x, y 18, the faded amber, and the draw colour afterwards equal to the fade grey (128, 128, 128). Last, with a 200-character line, the single text drawn should be the short line. I'll also update the header comment of the test file to describe the menu case.